Three problems with the channel controls. The status display does not follow changes to the channel filter. The free-text channel field's font comes out noticeably larger than everything around it, because the style's size is read as desktop points. And when input to that field is refused, the controller never learns of it, so the user gets no feedback. All three should be fixed.

Today updateChannelFilter recomposes channelFilter from the selected segment, the text field, the language switch and the language, and then stops. Whatever status the view shows keeps describing the old filter until something else refreshes it. So I call refreshStatus right after the filter is composed, and every path that ends in updateChannelFilter keeps the status current. In setTextChannelHighlighted the style's pointSize goes to QFont::setPointSize. On a desktop that makes the text larger than the surrounding widgets, because the handheld's points match a desktop's logical pixels far more closely. I pass the same number to setPixelSize and keep the field name, with a comment explaining why.

The validator's validate returns Acceptable or Invalid from textFieldShouldChangeCharactersInRange, and a refusal goes unnoticed. I split the ternary so the refusal path calls m_controller->channelInputRefused before it returns Invalid. That controller slot still has to be declared and written, probably to signal the user. Tests should check three things: a filter change updates the status, a refused edit reaches the controller while an accepted edit does not, and the field's font uses pixel size in both the highlighted and normal styles.